The source is still wrapped to an older, narrower line width, so running the formatter now rewraps many calls. The code should match the current formatting rules, so that formatter checks pass and later changes carry no unrelated whitespace churn.

In Run, the call to SendMessageTimeoutW that broadcasts WM_SETTINGCHANGE with "Environment" is split after the LPARAM argument. Under the wider limit, SMTO_ABORTIFHUNG fits on the first line, leaving only 5000 and nullptr on the continuation. The arguments stay the same and in the same order, and the timeout and flags are unchanged, so behaviour stays the same. Programs started from Explorer afterwards still see the new PATH, and the same success messages print.

I am not hand-editing widths. The same rewrap appears elsewhere: short lambdas such as the TransferProgressSink ones collapse to one line, and printf and Start calls join up. Running the formatter over the whole tree keeps everything consistent. Since only whitespace moves, no test needs to change. A formatter check in the build would keep the code from drifting again.